The test for a fruit resuming its walk once the pony blocking it leaves is fragile. If the fruit object gets destroyed meanwhile, the test reads freed memory instead of failing cleanly. It also relies on one particular pony kind. It should fail plainly and rely only on intended behaviour.

Right now aFruitWalksOnOnceItsPonyHasGone places a "strong" pony at 150, 600 and an apple just below it, held as a raw const QMyLabel pointer. It ticks twice, checks that the apple is not moving, moves the pony away, ticks again and calls apple->isMoving(). If the game deletes the apple during those ticks, for example because the encounter removes it, that last call touches a dead object. The run then crashes or misbehaves rather than reporting a failed check. Holding the apple in a QPointer and checking that it is non-null before asking isMoving() turns that case into an ordinary failure.

The rule under test is only that a fruit waits while a pony stands in its path and walks on once the pony moves. That does not depend on the pony's kind. The "strong" kind may carry extra behaviour the test should not rely on, so I use "plain". This fits the nearby cleanup, where tests that pin incidental behaviour are being dropped.